When a socket connection to the audio server drops during the hello handshake, before it has been handed to the caller, the reader thread still reports it as a lost connection. That report lands while the connecting code waits on the reader and holds what the report needs. Connections that end before the introduction completes should report nothing.

In SocketConnection::connect the code sends Message::Hello and waits for the reply. The reader thread, in readerMain, computes wasOpen as simply !mClosed under mRepliesLock when the socket ends, and then marks mClosed. It then probably uses that to tell the events that the connection was lost. If the socket dies mid-handshake, wasOpen is true. The teller then runs while the caller is still inside connect, holding whatever the lost-connection path needs, and the two can wait on each other. I'll add an mIntroduced flag, set under mRepliesLock once the hello reply arrives with kAudioHardwareNoError, and make wasOpen require it.

Setting the flag is a markIntroduced call that fails if mClosed is already true. That closes the race where the reader ends between the reply arriving and the flag being set. In that case connect returns nullptr instead of handing out a dead connection whose end nobody will report. Taking the same lock as readerMain keeps the two decisions ordered. The header needs the declaration and the field.

A test should cover a server that closes during hello: connect returns nullptr and no lost-connection event fires. It should also cover a normal connection that later drops: the event still fires.